Each time the spectrum engine computes a spectrum, it makes two extra full passes over the FFT size after the transform. The first squares the scrambled output into a scratch power array. The second gathers those powers into their bins through an index table, so that zero frequency lands at bin FftSize/2. That costs an extra buffer and two more trips through memory per frame. The powers should instead land straight in their bins as the transform finishes. The values must stay bit-for-bit the same, and the engine's bin layout and reset behaviour must not change.

Today ComputeSpectrum folds the windowed ring into FFftRe and FFftIm with FoldSegments, then calls FftSplitScrambled, which leaves X[k] at scrambled position P[k]. It then runs a loop writing re²+im² into FScrambledPwr. A second loop gathers from that array into FFastPwr, using FPwrSource. The constructor builds FPwrSource from FftPermutation and the rotation (k + FftSize/2) mod FftSize. Nothing here is wrong. The cost is that the spectrum is read and written twice more than needed, and a separate scratch array has to live in the engine and be cleared in Reset.

The last butterfly stage already holds every final value in registers. So the cheapest place to form the power is there, storing it directly at its bin. I am adding a sink parameter to the kernel's fixed-size blocks: TKeep for the ordinary in-place transform, and TPowers for the new path. Every final value passes through a 2- or 4-point block, and the sink offsets itself when the recursion descends into a sub-block. TPowers then writes Power[Dest[p]] = r*r + i*i. TFftPowers wraps this. It takes N and the bin of each X[k], and internally composes that with the scrambled permutation into FDest. The engine keeps just the one object in a std::optional, because it is built after the FFT size is known in the constructor. I prefer this to keeping FftSplitScrambled and fusing only the two engine loops. That would still leave a scattered read pass. It would also put knowledge of the kernel's order back into the engine.

The engine now passes binOfX[k] = (k + FFftSize/2) % FFftSize, the same mapping expressed from the other side. FScrambledPwr and FPwrSource go away, along with the Reset line that cleared FScrambledPwr. FPowers owns no per-frame state, so Reset needs nothing new. Run treats Re and Im as work space, which is fine here because FoldSegments rewrites them each frame. Power must not overlap them, and FFastPwr is a separate array. The header needs <optional> and the fft header. FftSplitScrambled stays in place, as do any other callers of it, which should get a quick look.

Tests should pin down bit-exact equality of FFastPwr against the old two-loop result, for several sizes across the allowed range 16 to 65536. They should also check that zero frequency lands at bin FftSize/2. The constructor should throw EBrenvoError for a BinOfX that is not a permutation or has the wrong length. Run should throw for wrong span sizes or overlapping spans. A non-power-of-two N must be rejected.